The probe verbs that stand up fake session-bus services, such as the notifications server and the StatusNotifier watcher, each carry their own copy of the same bus-owning boilerplate. Each copy registers the object, prints "ready" once the name is owned, exits with an error if the name is lost, and runs a main loop. The copies drift and make every new fake service longer than it needs to be. I want one shared way to serve an interface on the session bus, with the existing verbs behaving exactly as before.

Today `notifications` calls `g_bus_own_name` with three local callbacks. `on_bus_acquired` parses `kServerXml`, registers the first interface at `kServerPath` with a static vtable pointing at `on_call`, and unrefs the node info. `on_name_acquired` prints "ready" and flushes stdout so the test harness knows it can proceed. `on_name_lost` prints "error: cannot own …" and exits 1. Then it runs a fresh main loop and returns 0. The SNI watcher has a near-identical trio. Its only difference is that its bus-acquired step also stores the connection in `watcher().bus` and its vtable has a property getter.

I'll introduce a `BusService` description in a shared `bus_service.hpp`, holding the name, path, XML, vtable and an optional on-acquired hook, plus `serve_on_session_bus(service)` that does the owning and looping. The watcher passes a lambda for its `bus` capture; notifications omits it. Passing the vtable by value inside the struct is better than each caller keeping its own static vtable. Making the service object `static const` keeps it alive for the lifetime of the loop, since GDBus holds the vtable pointer. That matters because registration happens asynchronously after the call returns. With the helper owning stdout output, `<cstdio>` is no longer needed here.

Separately, the probe headers are moving `take_option`, `fail` and the rest into a shared `probe_args` namespace and re-exporting them, so call sites here stay unchanged. Tests should pin that "ready" still appears on stdout only after the name is owned, and that a name clash still produces the "cannot own" error with exit status 1.